Metafiles with extreme or broken numbers can still push the player into undefined behaviour. A transform with huge factors, or one that yields NaN, can map a point to a value a float cannot hold. A font height or pen width computed from such values can then be converted to an integer it does not fit. Every mapped point, pen width and font height should come out finite and within a sane range: NaN should give 0, and huge values should be held far outside the canvas. Ordinary files must render exactly as they do today.

Today `TMatrix::Map` does the arithmetic in double and casts the result straight to float. A product beyond float range, or a NaN from the matrix or the input, goes into the `TFloatPoint` unchecked. `ToPixel(double)` already guards against this on its own, sending NaN to 0 and clamping to ±1e9 before `nearbyint`. The pen width and font height sites do their own `Round` followed by a `static_cast<int>`. For the font height, `std::clamp` lets a NaN through, because every comparison with NaN is false, so the later cast to int is undefined. The pen width is guarded by `width >= 1`, but that guard is a separate, hand-written check.

I want one place that decides how a double becomes a pixel or an int. `ToPixel` will defer to `RoundToPixel`, and the pen and font sites will use `RoundToInt` and clamp in int. The NaN and range handling then lives in those helpers instead of being repeated at each call site. I still need to confirm that `RoundToPixel` rounds the same way `nearbyint` did, and that `RoundToInt` sends NaN somewhere harmless. In `Map` I clamp each coordinate to ±`kFarPixel * 4` before narrowing to float, with NaN giving 0.0f. I pick a bound well beyond any canvas, rather than the canvas edge, so that a line crossing the page keeps nearly its true slope where it is visible. The multiple of the far bound also leaves `ToPixel` room to clip later.

Tests should cover these cases. `Map` should give 0 for NaN input and finite, bounded floats for enormous products. A NaN or huge font height should land within ±`kMaxFontHeight`. A huge pen width should give `kMaxPenWidth`, and a NaN width should give 1. Ordinary coordinates should round exactly as before.